Across the database tests, checking that an operation fails is done in several inconsistent ways. Some tests only assert that an exception of the Error type escaped. Others repeat a try/catch block with a QFAIL on the happy path and assertions buried inside the catch. The rolled-back-unit test swallows any error without looking at its text at all. I want one uniform way to run an operation and get back the text of the error it raised, or nothing if it succeeded. Every test should then state its expectation as ordinary assertions on that text, including the unit test, which should confirm the failure names YOKTABLO.

Today each failure check is hand-written. Some use QVERIFY_THROWS_EXCEPTION(Error, …), which only proves the type. Others wrap the call in try, put QFAIL("ran") or QFAIL("no error") after it, and move the real assertions into catch (const Error &error), reading error.text(). The requireOneRow data test is trickier still. It has to handle both outcomes, so the accept path puts QVERIFY2(refusal.isEmpty(), "accepted") inside the try and the refusal path checks inside the catch. The UnitOfWork rollback test catches Error and does nothing with it. So a wrong error there would pass silently, as long as the row stayed "Birinci".

What these tests really want is the error's message, or the fact that there was none. A small shared test helper fits that, living in a header alongside the other test support. It takes a callable, runs it, and returns the raised error's text as a QString, or a null QString if nothing was raised. Then every site turns into "run the lambda, assert on the string". The requireOneRow case collapses to one QVERIFY2: refusal empty means the error must be null, otherwise it must contain the refusal. Tests that only care that something failed read as !errorRaisedBy(…).isNull(). This also keeps Error's own type and header out of most test files. The ODBC and TDS test files can drop their db/Error.h include once they go through the helper. I could instead write a local macro, or keep QVERIFY_THROWS_EXCEPTION and add text checks. But a macro hides control flow, and the Qt macro gives no access to the message. A plain function returning the text is simpler and works the same in every file.

One subtlety: no QVERIFY or QFAIL may sit inside the lambdas. Those macros return from the enclosing function, which would now be the lambda, so the test would carry on past a failure. All assertions therefore move after the call. Scoped objects such as UnitOfWork now live inside the lambda body. They are still destroyed before the assertions run, just as they were at the end of the try block. So checks like !connection.inUnit() still observe the state after rollback.

An edge case for the helper: an error whose text is empty must still come back as a non-null, empty string. Otherwise "no error" and "error with no text" become indistinguishable. I need to make sure the helper guarantees that. For the contains checks a null result is fine, because contains on a null string is false. A missing error still fails the assertion, and qPrintable(error) then prints an empty message. That is less explicit than the old QFAIL("no error"), but still a failure.

In the unit-of-work test I'll now require the message to mention YOKTABLO. That pins the failure to the missing table rather than to some other fault. In the wrong-database test elsewhere, the result is deliberately ignored, with the existing comment kept. The recoding and ODBC login tests switch over in the same way. The lines split and first-line comparison for "Sunucuya bağlanılamadı:" now work on the returned string.

The helper needs its own small test, or at least careful review. It should check three things: it returns null on success, it returns the exact text on failure, and it returns empty-but-not-null for an empty message. Every converted test should keep failing when the operation unexpectedly succeeds.